Windows built on our Form class cannot see keystrokes before their controls do. Screens that were written against the classic form model rely on a form-level key preview: a KeyDown handler that receives every key press of the window and its controls first, with the system's virtual key codes and a Shift/Ctrl/Alt mask, and can cancel a key by setting its code to zero. Function keys in particular need to reach the form rather than being taken by frame shortcuts. We also need a way to activate a window and put the focus on its first focusable control. Without these, ported hotkey handling does not work.

Today Form::event only forwards events to hostEvent when there is no MDI sub-window and then defers to QWidget::event. Form::eventFilter watches the host sub-window for its own events. Nothing intercepts key presses, so a key typed into a QLineEdit goes straight to the line edit, and the form's code never learns about it. I want an opt-in switch, setKeyPreview, plus a virtual Form_KeyDown(int &KeyCode, int Shift) that subclasses override. Its default does nothing, and setting KeyCode to 0 swallows the key.

To see a control's keys before the control does, an event filter is the natural tool. Overriding keyPressEvent on the form only catches keys the child ignored. So when preview is turned on, I install the form as a filter on all its child widgets. The filter already watches the sub-window for host events, so I must exclude watched == m_subWindow from the key path. The form's own keys, when nothing inside it has focus, still arrive at Form::event, so I handle them there too. To avoid running Form_KeyDown twice for a key a child ignored and passed up, event() only previews when the focus widget is null, is the form itself, or is not a descendant. Both paths share one previewKey helper and run the handler through guardEvent, as the other form events do.

Function keys need care. A frame shortcut bound to, say, F3 would fire on the ShortcutOverride stage before any KeyPress reaches the form. So for ShortcutOverride I accept the event for Qt::Key_F1 through Qt::Key_F35 and report it as handled. The key then comes back as an ordinary KeyPress, which the preview sees. Other overrides pass through untouched, so normal shortcuts keep working.

The codes must match what ported code compares against. keyCodeOf maps F1–F24 to 112 onward, keypad digits to 96 onward, and keypad * + - . / to 106, 107, 109, 110, 111. Digits and letters keep their ASCII values, which Qt already uses. Editing and navigation keys get their usual codes (Delete 46, arrows 37–40, Return and Enter both 13). Anything unmapped falls back to the Qt key value, which for special keys lies above 255. The keypad checks must come before the generic digit and punctuation handling, or keypad / would be reported as a plain slash. shiftOf builds the mask with 1 for Shift, 2 for Ctrl and 4 for Alt. Both are static and public so other code can reuse the translation. Alongside this I add SetFocus. It loads the window, activates its sub-window in the MDI area or activates the top-level window, and focuses the first enabled, visible child with tab focus, falling back to the form itself.

The header needs the new declarations, a forward declaration of QKeyEvent and an m_keyPreview member defaulting to false. The source file needs the QKeyEvent include.

A test should build a form with a QLineEdit that turns preview on and records every code except the modifier keys 16–18. It should swallow Delete and F1–F12. Typing Delete, Shift+F3, Ctrl+Alt+F12, keypad / and X into the line edit, with the text "ab" and the cursor at 0, should record {46,0}, {114,1}, {123,6}, {111,0}, {88,0}. The text should end as "/xab", which proves Delete was consumed while the other keys reached the control.